When the self-extractor unpacks its payload, an entry whose name is longer than the 260-byte name buffer gets its name silently cut. The file is then written under the shortened name, which is not the path the archive asked for. Separately, the entry count is read in 32 bits. A damaged Zip64 directory can therefore pass as an empty archive and "succeed" without extracting anything.

Both cases should fail the run as a corrupt archive before anything is written. The error should give the entry's number and the start of its name.

Today `current_entry` asks `unzGetCurrentFileInfo64` for the name into a buffer of `entry_name_buffer_size + 1` bytes and returns whatever landed there. The comment above it even admits the name is "cut to the 260-byte buffer". Nothing compares `info.size_filename` with the buffer, so a longer name just becomes a different, shorter path. `check_all_names` and the extraction loop then both work with that wrong name. The count comes from `unzGetGlobalInfo` into `unz_global_info`, and the loops index with `uLong`. A Zip64 count held in 32 bits can wrap to 0, and a broken archive then looks like an empty one.

The fix for the name is to throw `corrupt_payload_error` in `current_entry` when `size_filename` exceeds `entry_name_buffer_size`. The message carries the entry number and the truncated name followed by "...". I could instead size the buffer from `size_filename` and read the full name. But a name past 260 bytes probably means a damaged directory rather than a real path, and keeping the fixed buffer keeps the code simple. Because `check_all_names` goes through `current_entry` before extraction starts, an over-long name stops the run before any file is created. The bound uses `>`, so a name of exactly 260 bytes still passes.

For the count, I switch to `unz_global_info64` and `unzGetGlobalInfo64`. The index type in `current_entry`, `check_all_names` and the extraction loop becomes `std::uint64_t`, so the comparisons and `std::to_string(index + 1)` work on the full width. The separate zip check in `check_zip_readable`, which rejects a zero count, needs the same 64-bit read and loop index to stay consistent with the stub. That check also reads names into a 261-byte buffer, and whether it should reject over-long names too still needs a look. Elsewhere, a write-failure code of -1 collides with `UNZ_ERRNO`, so it should move outside the reader's status codes.

Tests should pin down a few cases. An entry with a 261-byte name fails with the corrupt-archive error and writes nothing. A 260-byte name extracts normally. The message names the right one-based entry number. A Zip64 archive with a large entry count is read in full and is not treated as empty.